The broadcast relay acknowledges every text as soon as it reaches it, even when the app can no longer act on it, for instance while it is shutting down. I want the relay to let the app claim some texts on the message thread. A text the app does not claim should leave its sender unanswered so that the sender can try again.

Right now InterAppBroadcastRelay builds its receiver with a fixed handler. That handler forwards each text the way the framework's own broadcast window would, using messageThread delivery. The relay's constructor takes no arguments, so a caller cannot choose which texts to claim. The receiver is gaining a taker and a prefix. Texts with that prefix are offered to the taker on the message thread, and the sender is answered only if the taker returns true. What remains is for the relay to let its owner supply that pair.

I'll give the constructor a taker and a prefix, both defaulting to empty, and mark it explicit. Existing callers then keep compiling unchanged, and with no taker the relay behaves as before. Inside the constructor body I call receiver.setTaker only when a taker is given. That has to happen before start(), and the constructor body runs before any caller can call start. The header comment should point to setTaker for what it means. Callers that want this behaviour still need a look to pass a taker. The receiver test covers the protocol. A relay-level test could check that a prefixed text the taker refuses gets no acknowledgement.